HTTP requests can be reported as timed out before their limit has actually passed. The connect timeout and the whole-request timeout sometimes fire early, so a request that would have finished inside its allowance is aborted. These limits should never trigger before the configured time.

Each reply gets two single-shot QTimers parented to it. `connecting` starts with `p.connectMs` and stops on `requestSent`. `whole` starts with `kHttpRequestLimitMs`. When either fires, it calls `endWith`, which records the reason and aborts the reply. Neither timer sets a type, so both use Qt's default coarse timer. A coarse timer is allowed to fire up to 5 % before the interval it was given. A limit of N ms can therefore end a request slightly before N ms, and the message "timed out after …" then overstates the time that passed.

I set `Qt::PreciseTimer` on both timers. I don't pad the intervals to make up for the slack, because padding would make the limit fuzzy in the other direction and hide the intent. Only two timers per request exist, so the extra cost of precise timers is small. A short comment records why the type is set. A test should check that a server which delays just under the limit still succeeds, and that the abort never comes before the configured milliseconds.